Across the Qt front end, loops over the static command, category, check-box and area tables call each table entry `spec`. This clashes with the table type names (TPageCommandSpec, TPanelCategorySpec, TAreaSpec, TModuleSpec). It also clashes with the `Spec` member that TModuleCommands keeps on each command. Entries should instead be referred to consistently as `desc` everywhere, so the code reads uniformly. No behaviour may change.

In this file, TableCaption walks MenuPageCommands() and PanelPageCommands() and returns an entry's Caption when its Name matches. It falls back to the command string. The TElementsForm constructor iterates ModulePanelCategories(). For each category it builds a panel and adds a button per command, then applies the Collapsed flag. Both loops bind the entry as `spec`, and that reads awkwardly next to the `...Spec` type names. The same pattern shows up in TMainForm::CreateActions and BuildShowMenu, TFuncForm, TLanDevice, MakeArea and the elements form test. TModuleCommands also stores its table entry in a member called `Spec`. The aim is one vocabulary: "desc" for the entry being described, leaving "Spec" to the types.

I'm doing a pure rename of the local loop variables and parameters, plus the member `Spec` → `Desc` in TModuleCommands. The type names stay as they are, because renaming them would ripple into every table definition for no gain. I keep `areaSpec` in TLanDevice, since it names a different thing. Nothing's semantics change, so a global search-and-replace of `spec` is too blunt. It could hit identifiers like `areaSpec` or unrelated text, so I edit each loop by hand. The declaration of the TModuleCommands member needs to change along with its uses. The existing elements form test only needs its own loop renamed. It should keep passing unchanged, with captions and triggered names still matching, which confirms there is no behavioural difference.